On 32-bit Windows, callers allocate pattern records by fixed byte counts instead of by the header's size. The catalog program, for example, allocates 1964 bytes for a regular expression. Nothing stops a change to the pattern record's layout from quietly moving fields or making the regex form outgrow that allocation, which would corrupt memory in existing callers. A change to the layout should fail to build on 32-bit targets, not ship with a broken binary interface.

The QuarnPattern record is part of the DLL's interface. On 32-bit Windows, callers depend on its exact offsets and sizes. It holds the error code, the pattern text, the match start and end arrays, the option, a union body (regex, soundex, approximate), the next link and the kind. Today none of this is checked. Someone can reorder a field or grow QuarnRegexBody, and everything still compiles. The catalog program would then hand over 1964 bytes that no longer cover a regular-expression record.

I'll pin the layout at compile time in the shared start-up file, using static_asserts on offsetof and sizeof. They apply only when UINTPTR_MAX is 0xFFFFFFFF, because on 64-bit the pointer fields change the later offsets and no caller there relies on fixed numbers. The exact offsets are errorCode at 0, patternText at 4, matchStart at 516, matchEnd at 556, option at 596, body at 600, the regex program at 600, branchCount at 1656 and branchStart at 1660, with the regex form ending at 1700. A separate assert keeps the regex form within 1964 bytes and explains the reason in its message, so whoever trips it sees the real constraint. I'll check the tail relative to the body rather than with fixed numbers. The approximate body must be the largest union member, next must follow it directly, kind comes 4 bytes after next, and the struct ends right after kind. That lets the approximate body change size without breaking the build, as long as the regex form still fits.

I'm adding cstddef and cstdint for offsetof and UINTPTR_MAX. A 32-bit build has to actually compile this file to exercise the asserts, and there is no runtime test to write. Other modules that depend on layout, such as the approximate body's six state vectors lying in a row, keep their own local asserts.